Failures coming out of the page-assembly code are reported without a meaningful error kind. A missing page, a damaged page, an empty output and an internal build failure all arrive as the same generic failure. Callers and the UI then cannot tell a user mistake from a broken file, and cannot tell either from an engine fault. Each failure here should carry the kind that fits it. Where a lower-level error already knows its kind, that kind should carry through instead of being flattened.

Right now this file calls the overload of fail that takes only the message, path and reason. That overload throws an EngineError of the generic failed kind, so every error raised here loses its category. Those are fail_missing_page, the damaged-page check on reading.fault, the catch of std::exception in assemble_pages, and the empty-layout check in write_pages_pdf. The code-taking overload of fail already exists. The cleanest move is to drop the code-less overload so that every call site has to pick a kind. That means this file and the other callers of pages::fail and the EngineError constructors all move together. PdfEngineError losing its default BadInput code follows the same rule.

For the kinds: a requested page that no longer exists and an empty page list are both bad input. A page whose reading reports a fault is Damaged. In the catch-all of assemble_pages I use EngineError::code_of(e) rather than a fixed code. A MuError or other typed exception thrown from deep inside probably knows better than I do, and code_of should fall back to a generic code for plain std::exception. That fallback still needs a look. EngineError itself is still rethrown untouched. Tests should check that a missing page yields BadInput, that a faulted page yields Damaged, that zero pages yields BadInput, and that an underlying mu error's code comes through assemble_pages unchanged.